In the SSE GEMM kernels, the small per-format helpers are only declared inline: the lane broadcast, dot4, the pair_sums/join_sums reductions, and the acts/dot/finish/scale_pairs members of the Q4_0, Q8_0, Q4_K, Q5_0, Q5_K and Q6_K "Scaled" policies. The compiler is therefore free to emit some of them as real calls inside the hot inner loops. Any such call costs call overhead and spills __m128i values through memory. These helpers should always be folded into their callers so that the integer dot-product paths compile to straight-line SIMD, as the "Natural" policies elsewhere already do. Results must not change.

Each quantised format's integer-scaled path is a small policy struct with up to four pieces. acts reshapes the activation vectors, either shifting them by 4 or 8 or passing them through. dot loads the quant bytes, masks or shifts them into i16 lanes and, except in Q6_K, calls dot4, which is four _mm_madd_epi16 and three adds. finish applies the final arithmetic shift or offset. Q6_K also has scale_pairs. The generic block loop calls these once per sub-block, and pair_sums and join_sums then reduce the per-row lane vectors. Everything is tiny and meant to vanish into the caller, but it is all marked plain inline or nothing, and that is only a hint.

The risk is that a helper does not get inlined. That is most likely when the instantiated caller is large, which probably includes unrolled loops over rows and sub-blocks and the Q6_K path with its extra scale vector. When it happens, __m128i arrays such as xs[4] and p[4] are passed by pointer and must live in memory. The Q4_K and Q5_K dot take t as a runtime argument, so their t & 1 branch and the 32 * (t >> 1) offset stay dynamic instead of folding away. The comment about "h a constant once the caller's loop is unrolled" relies on inlining, and plain inline does not promise it.

The fix is [[gnu::always_inline]] on every helper: the lane template, dot4, pair_sums, join_sums, and each static member of the six Scaled structs. This matches what the other kernel file already does for its Natural policies, such as Q8_0Natural::natural and quad_pairs, so the codebase keeps one convention. I considered raising inline limits with compiler flags or restructuring the loops into macros. Flags affect the whole translation unit and depend on the build setup. Macros throw away the policy pattern. The attribute is local and precise.

The attribute makes several one-line acts definitions overflow the line length, so the Q8_0, Q5_0 and Q6_K versions get reflowed onto three lines. The matching lines in the other file are wrapped the same way for consistency. No arithmetic changes: the shifts, masks, the 8 * sx offset in Q4_0's finish and the Q6_K pass-through finish all stay as they are. The bounds comment about 2^23 and i16 still holds because the values are untouched.

One edge to watch is that always_inline makes it a hard error if a helper cannot be inlined. That happens with recursion, taking a function's address, or a target-attribute mismatch. I still need to check that no caller takes the address of a policy member and that the surrounding functions compile for the same SSE target as the helpers. Otherwise GCC will refuse the build. Compilers other than GCC or Clang treat the attribute as unknown and, at worst, warn.

Tests should pin down that results stay bit-identical. For every covered format (Q4_0, Q8_0, Q4_K, Q5_0, Q5_K, Q6_K), the scaled integer GEMM output must match gemm_plain or a scalar reference. Cases should include odd row counts that reach the pair_sums/join_sums tail, and activations at the ±127/128 extremes. It is also worth checking the generated code for the hot loops to confirm that no calls to dot4 or the policy members remain.